Unmanaged dialogs (ones the window manager does not take in) often come up without keyboard input: Qt calls them active, but the X server's input focus stays on some other window, so typing goes nowhere. Such a dialog should truly receive the keyboard when it is shown, brought to front, or made next in line. Separately, the full-screen check should count a focused popup as holding the keyboard elsewhere.

Right now, when an unmanaged dialog is shown or becomes the next window, the code calls only activateWindow(). Front() does the same for the modal dialog in front, and only when isActiveWindow() is false. For a window the window manager ignores, nothing moves the X focus, so Qt's idea of the active window can differ from the server's real input focus. The fix has to query the server. So I'm adding a helper in the X11 layer that reads xcb_get_input_focus and compares the result with the window, plus one that calls xcb_set_input_focus with parent revert and flushes. Both back off when there is no connection or no window id, and HasKeyboard returns true when the focus reply fails, so we never grab focus on doubtful data.

On the Qt side, one wrapper calls activateWindow() and, only for unmanaged windows, hands over the X focus. The show, next-window and Front() paths all go through it. Front() also acts when Qt already says the dialog is active but the server disagrees. The check still skips this while a popup is active, so the popup keeps the keyboard. In FullScreenKeeper, KeyboardElsewhere now also counts a focused window of type Qt::Popup. A test should check that after an unmanaged modal dialog opens, the server's focus is on its X window id, and that an open popup is left alone.